The three conversion-table maps (letters, digits, symbols) are described twice. The converter's steps use their own map enum with a None value, and each place that needs a map's name or contents keeps a private helper for it. The CLI and the table text editor each repeat that logic. The goal is one shared notion of a table map, with one set of names and one way to reach a map, so the copies cannot drift apart.

Right now the CLI's Explain labels each step with a local MapName over ConversionStep::Map, using "スキップ" for None. It reads the table through a local MapOf that picks table.symbols, digits or letters with a chain of ternaries. The table editor has its own MapOf, both const and non-const, over TableMap. It also has its own kMaps array, and that is where TableMapName lives. So there are two enums for the same three maps and two near-copies of the lookup. I want to move TableMap, kTableMaps and TableMapName next to ConversionTable. ConversionTable then gets Map() accessors, const and non-const. ConversionStep then holds an optional TableMap, where an empty value means skipped. That is better than keeping a None member, because None would have no map behind it, and both TableMapName and Map() would then need a case for it.

In Explain, the skip label and the full-width-space note now go on !step.map. Real steps use TableMapName(*step.map) and table.Map(*step.map). ConvertKatakana fills its mapNames array with TableMap. SkippedNotice tests step.map for truth. Export and import in the editor iterate kTableMaps. The import error text still lists letters, digits and symbols, which match the names. Other code that compares against ConversionStep::Map::None still needs a look. Tests should check that skipped steps have no map and that matched steps carry the right TableMap. They should also check that Explain's output still names each map and still shows "スキップ".